A CSV file that holds nothing but a Ctrl-Z end-of-file marker, often with a line break after it, is not refused as "文件是空的" like an empty or blank-lines-only file is. Old DOS/Windows tools write such a marker. It should be treated as empty so the user gets the plain, correct message.

The data rows for badFileIsRefusedByName already expect "文件是空的" for a truly empty file and for one made only of CR, LF, spaces and tabs. A lone 0x1A byte is probably not stripped by the blank check. The file then probably falls through to the binary check and gets "不是文本文件", or to header matching and gets "不是可以识别的标题行". Neither message tells the user the real problem. The PNG row contains 0x1A among other bytes and must still be refused as "不是文本文件". So the fix cannot be a blanket rule that any 0x1A means binary, or that 0x1A is always whitespace.

In the import code I'd treat a trailing Ctrl-Z, with or without the whitespace around it, as end of data before the emptiness test runs. A Ctrl-Z in the middle of real content is left alone. I still need to look at exactly where that code sits. The new test row pins down that "\x1A\r\n" alone is reported as empty. The existing PNG and control-character rows guard against the check being made too loose.